This test source doesn't match the formatting the rest of the project is moving to. Several statements run past the line-width limit: the cmake install call, the XDG variable loop, the list of expected install paths, the desktop-file and appstream validation calls, the cpack call and the .deb path. The project includes are also out of alphabetical order. Bring the file into the project's formatter style alongside the other sources so a whole-tree format check passes and diffs stay about substance. Test behaviour must not change at all.

Right now this test file installs the build into a temporary prefix with `runTool`, hands the tree to nobody when running as root, and starts the installed program with a cleaned environment. It then checks the installed files with desktop-file-validate and appstreamcli, and builds a .deb with cpack. All of that works. The problem is layout only. A handful of statements sit on a single long line that goes past the width the formatter enforces. The include block lists "core/commands/pool_lock.h" after "pool/pool_samples.h", so it isn't sorted.

Other sources are getting the same treatment, which tells me the aim is a uniform, tool-driven layout rather than a one-off tidy. In the GUI test and the program entry point, includes are being re-sorted alphabetically as plain paths. Short case labels are joined onto one line. Braced initialisers lose the space before the brace. Long aggregate initialisers get one member per line. So I should run the formatter over this file rather than hand-wrap lines to taste. Hand-wrapping would just be undone, or flagged, the next time someone runs the tool. A hand-written style would also drift from the other files.

Concretely, the formatter breaks `const Ran install = runTool(...)` after the `=`. The `for (const char* name : {...})` loops break after the colon, with the initializer list on a continuation line. The appstreamcli call breaks inside `runTool(` instead. The `.deb` path expression is split at the `QDir(...)` / `.filePath(...)` / `.arg(...)` chain. The `chown` loop in `giveAway` gets its body on its own line. None of these touch tokens, only whitespace and line breaks. The include move puts "core/commands/pool_lock.h" first, ahead of "core/pool/players.h", which is where plain alphabetical order by path puts it.

The edge cases I need to watch are the ones where formatting can change meaning. Moving "core/commands/pool_lock.h" earlier only compiles if that header is self-contained, so I should build after reordering rather than assume it. The adjacent string-literal concatenations, `HOOP_BUILD_DIR "/CPackConfig.cmake"` and `"hoopfall_" HOOP_VERSION "_%1.deb"`, must stay as adjacent literals even if they are wrapped. The single-statement loop bodies in `giveAway` and the XDG loop have no braces. Rewrapping them must not pull a following statement into the loop. The formatter indents but doesn't add or remove statements, so this holds. I'll still read the result once.

Nothing else in this file needs to change. The expected paths such as "share/applications/com.corvanta.Hoopfall.desktop" and the `EXPECT_EQ(desktop.output.toStdString(), "")` "no warnings either" check stay exactly as they are. So do the root-only `geteuid` guard and the environment variable names. Any further sections of this file that are already within the limit and sorted should come out of the formatter untouched. Whether the formatter configuration itself needs updating, or whether a CI format check is wired up, still needs a look elsewhere in the project.

For verification, there is no new behaviour to pin down with a new test. The existing tests are the guard. They should still build, and they should pass exactly as before: the install, desktop-validation, wrong-command-line and package tests. I'll also run the formatter in check mode over this file and confirm it now reports no changes, so the file stays stable under repeated formatting. A re-run that still produces edits would mean the layout here isn't actually the tool's fixed point.